The server source still uses the old layout: some lines run past the project's narrower line width, and short member functions such as Server::listen, port and errorString sit on one line. It should match the rest of the codebase so diffs and reviews stay clean.

Nothing in this file behaves wrongly. The greeting check in greet builds its failure message on one long closeAfter line that runs past the width the other sources now wrap at. Server::listen, Server::port and Server::errorString each keep their whole body on a single line, while the neighbouring sources give every function body its own lines. I am applying the same layout here, probably by rerunning the project's formatter. I am not hand-tuning individual lines, because any manual style would drift from what the tool produces on the next run.

The change has to stay purely cosmetic. The message text, the arg calls, the version comparison and the delegations to listener_ remain exactly as they are, with only line breaks and braces moving. No test needs to change. The existing server tests should pass unchanged, and rerunning the formatter on the file should leave it as it is.